The settings dialog only lets users point the screensaver at JPEG pictures. The browse box filters to .jpg and .jpeg, the preview can only load JPEG, and nothing in the dialog lets the show include HEIC, AVIF, WebP, PNG, JPEG XL or TIFF files. I want a checkbox on the settings page that opts in to those formats. It should be stored like the other settings, saved by Apply and OK, and honoured by a preview show. While it is checked, the browse box should offer those kinds too. JPEG-only stays the default, so current users see no difference.

Today the dialog sets OpenPictureDialog1.Filter to a fixed string with two JPEG entries, one for *.jpg and one for *.jpeg, and the preview callback goes through a JPEG-only loader. The settings page tabs through vidMode, BrowseBtn, ImageDir and AnimSpeed. SaveSettings writes only the folder, the resolution and the speed, and ShowSettings hands a preview show those same three values. So there is nowhere for the user to ask for other formats. Even a stored flag would be ignored by the dialog's browse box.

I'll add a checkbox, AllFormatsBox, as the last row of the settings page, with tab order 4 after AnimSpeed. It loads from a new stored value, AllPictureFormats; when the value is absent it stays unchecked. A click marks the dialog as changed so Apply lights up. SaveSettings writes the flag, and ShowSettings carries it, so a preview uses the unsaved choice the same way it already does for folder and speed. Loading must not count as a change. Unchecking over a stored 1 has to write 0, not leave the key as it was.

I won't keep a second hand-written filter string. The filter comes from a rule function, PictureFilter(allFormats), built from ShownPictureExtensions(true) and PictureKindOfName. That way the list follows whatever kinds the loader really supports. With the flag off it must produce exactly the old two JPEG entries. The existing test compares the literal filter, so any drift there would show. With the flag on, the first entry combines every shown extension. Next come the unchanged JPEG entries, then one entry per other kind, with extensions of the same kind grouped (heic/heif, tif/tiff) under a name users know. The preview loader also has to move to the general picture loader, or choosing a PNG would show nothing.

Edge cases: the JPEG check uses PictureKindOfName on "." plus the extension. Anything JPEG-kind is therefore skipped from the per-kind entries, which avoids listing it twice. Toggling the box off must restore the short filter, and the FilterIndex must not point past the shorter list. The test pins FilterIndex at 1 after unchecking. That value is probably left by the click handler rather than reset by it, so I need to check what the handler does. Each pattern must have the form "*.ext".

Other things change with this. The settings layer needs the new field in both the loaded and show settings, plus an extra parameter on SaveSettings. The form layout test's tab order list gains the box. The Win32 keyboard test has to expect the box in the Tab and Shift+Tab walks. It should also check that Space on the focused box turns it over and enables Apply.

The tests should pin several things down. First, a round trip: absent means unchecked, a click enables Apply, Apply stores 1, reopening shows it checked with Apply disabled, and unchecking then OK stores 0. Second, the filter: the off state is exactly the JPEG entries. In the on state, the first entry's extensions equal the shown set, and then the JPEG entries follow unchanged. Every non-JPEG extension appears in exactly one later entry, and each entry holds one kind only. Third, the preview: the unsaved flag reaches the preview show, and after the dialog closes the stored false is read back. I'll add a small Extensions helper that returns a multiset, so that duplicates would fail the comparison instead of being hidden.